Checking a whole mod's units is slower than it should be. For every unit, the catalog's names are prepared again for suggesting likely intended names, and the same misspellings are worked out again unit after unit. The unit's mod is also looked up again for each file, even when many units share a folder. Mods hold many units, so a batch check should reuse this shared work across all of them.

This class checks many unit files against one catalog. Today it holds only a reference to the catalog. Each UnitChecker builds its own FieldSuggester, with the names grouped by length and its cache of unknown-name answers, and its own set of the three choice lists in small letters. Every unit pays to rebuild that from scratch, and a misspelling that many units repeat is searched for again each time. On top of that, weaponsFor calls core::modOfUnit for each unit path, even though units in one folder belong to the same mod. m_mods already caches the weapons per mod, but finding the mod still costs something for every file.

My plan is to hold one core::CheckCatalog as a member, built once from the catalog, and pass it to each UnitChecker so the suggester and its answers are shared. For the mod lookup, I'll cache the result per parent folder in m_folderMods, keyed by the parent_path string. A null result gets cached too, so a folder with no known mod isn't looked up again. The old lookup moves into readWeaponsFor. The class's constructor probably has to build m_catalog from the catalog it is given. The tests that build UnitChecker directly now need a CheckCatalog first. Results must stay identical, so tests should pin down the same problems as before, including repeated misspellings across units.